Sub-menu buttons with long captions no longer fit their column. The text has no room at its sides and runs into the side menu or the tabs beside it, with the side menu either open or compact. Every caption should keep a margin on each side, and no button should overlap its neighbours.

Today SubMenu::addButton makes each QToolButton expand horizontally and adds it to catMenuItems. It never checks the caption against the width of SplitView, the column the buttons sit in. The stylesheet pads the side-menu buttons by 0px and hard-codes Segoe UI at 15px, so a caption wider than the designed column gets clipped or spills over. In addButton I'll measure the caption with QFontMetrics against the shared menu font. I'll add twice the sub-menu margin and widen SplitView with setFixedWidth only when the result is larger than its current width. The column grows to fit the caption and never shrinks. I measure against the same font the stylesheet uses so that the width and the rendering cannot drift apart.

This one change is not enough. The stylesheet needs the matching horizontal padding for SubMenu buttons. TForm000::mostraSubMenu also has to let PanelSubMenu grow past its fixed width to the sub-menu's size hint, or the wider column would be cut off. A test should open real sub-menus (TMenuCadastGeral, TMenuEstoque, TMenuFerramentas) with the side menu both open and compact. It should check that no button intersects SplitView or AdvPageControl1, and that each side leaves at least the margin around the text.